When the compose card is open and the user switches tab, the switch should work cleanly. This applies to a home-screen widget link (which switches to a tab through the router) and to a keyboard shortcut such as Ctrl+2. The card should slide away and be destroyed. Some item in the window should keep active focus, and the window should keep rendering frames. This must hold in both the narrow (500px) and wide (1280px) layouts. Today this path is not covered, and a tab switch over an open compose card risks leaving the window stuck or without focus. Users would see the app freeze.

The router can push "/compose/new", and the page cache holds the card's item under the last entry's pageKey. The compose editor takes active focus when the card opens. A tab switch can come from openExternalLink with a widget/open URL or from a Ctrl+digit key click. Either way the location moves to another tab ("/search" or "/mentions" in these cases), and the card has to be torn down. I suspect the teardown path is fragile. If the focused editor is destroyed while the slide-out is still running, or while the layout is changing width, focus can be left on nothing, or a scene-graph node can dangle so the window stops drawing. I still need to look at the compose card's exit transition and the tab-switch code to find the exact cause and fix it there.

I want one test that covers all four combinations: both widths, by keys and by widget link. It should build the root once and reuse it across cases, because that is how the app creates its services. Rebuilding per case could hide state that leaks between switches. The test sets the window's incubation controller on the engine so pages incubate over several frames, the same as in the app's view. It also waits for the window to be active, because the key clicks need it.

For each case, the test pushes the compose route and waits until the card is in the window, visible, and at y == 0. It then waits for the focused item to be "composeEditor". Next it switches tab and waits for the new location. It holds the card in a QPointer and loops dropDeletedObjects until the pointer is null, which proves the card really goes. After that it asserts the window has an activeFocusItem. Finally it counts frameSwapped signals, calls window.update(), and waits for the count to grow, which shows rendering has not stalled. At the end it unparents the root so teardown order stays sane.